The command-line tool's entry point has grown hard to follow. One long function declares every option, holds the table of what each command accepts, runs all the usage checks, and then copies the parsed values into three nearly identical argument structures: one each for the single radio, the several-port fleet and the production line. Each structure has its own fields and its own idea of which command is running. I want one shared description of a read, write or verify command used by all three paths, and a shorter entry point. Every usage message and exit code must stay the same.

Today `run` does everything inline. It declares nine `QCommandLineOption`s as locals, defines a local `Shape` struct and array, and finds the matching shape with a loop. It then runs a chain of checks, each ending in `usageError`. After the import, export and ports branches it fills one of three structs. `ProductionLine::Arguments` is used when `--repeat` is set. `CliFleet::Arguments` plus a separate `CliFleet::Command` enum is used for several ports or a read into a folder. Otherwise `CliRadio::Arguments` is used with a single `port` string, and one of `CliRadio::read`, `write` or `verify` is called. The three structs repeat ports or port, plan, initialise and verify, and each adds its own field. The command kind is worked out twice by string comparison.

The root of the duplication is that each runner defines what it wants instead of receiving a common value. I'll have all three take one radio command value that carries the kind, the full port list, the output, the plan, the initialise, verify and repeat flags, and the log. The CLI builds it once. `CliRadio` gets a single `run` that switches on the kind and uses `ports.constFirst()`. Its read, write and verify move into the anonymous namespace. `CliFleet::run` drops its separate `Command` parameter and reads the kind from the value, and `ProductionLine::run` takes the same type. Those headers, implementations and any tests that build the old structs have to change with this, and the test code still needs a look.

In this file I'll lift the options into an `Options` struct so the shape table and the checks can refer to them outside `run`. `shapesOf` builds the table, and `usageProblem` returns the first problem as an optional message. I could keep the checks inline and only merge the structs. But `run` would still mix parsing, validation and dispatch. Returning an optional string keeps `usageError` in one place and lets the checks be read on their own. `radioCommandOf` and `runRadioCommand` then hold the building of the value and the routing to the production line, the fleet or the single radio.

The order of the checks matters, because the first failure decides the message. The order stays the same: an option the command doesn't take, then the `--port PORT is needed` case, then empty required values, then the file count, then `--log` without `--repeat` or with an empty value, then the "given more than once" check for output, band and log, then empty port values, then the same-file check. One test changes form. The same-file check used to name import and export. It will now key on `fileCount == 2`, which only those two shapes have, so the behaviour is unchanged.

`ports.constFirst()` inside `CliRadio` is only safe because read, write and verify all need `--port`, so a command line that gets that far always has at least one port. The folder test for reads now looks at `command.output`, which holds the same value as before. The production line gets a command whose kind is always write, since only write takes `--repeat`. It probably ignores the kind.

Tests should pin down the exact usage messages for each failure in that order, including the "more than once" and same-file messages. They should check that a single port reads into a file through the single-radio path, and that one port read into a folder goes to the fleet. Several ports should go to the fleet, and `--repeat` should reach the production line with its log. Exit codes should match the current ones.